When a large deletion is held for confirmation, the user's only answer today is to confirm it and let it go through. There is no way to say "no, keep those files," and no way to see which paths are being held. A user who did not mean to delete a folder, or who sees one vanish on the other side, needs to review the held entries. They should see each entry's local path, its side and its file count, and be able to have everything held brought back instead of deleted.

Today the hold keeps, for each side, a map from journal path to file count. decide() fills it when a run crosses the limits, confirm() clears it and resets the runs, and heldFiles() sums the counts. A count is all it stores, so I cannot list the held entries to the user. The journal path is folded to lower case, so it is also a poor name to show. I will give each candidate an optional local path as the machine spells it. The held map then stores that path together with the file count.

The second answer, restore, must not do file work under the lock or from the UI thread. So restore() only moves everything held into a hand-over list and resets both runs, the same way confirm() does. The sync thread picks the list up with takeRestoring() at the start of a pass, and the new restorePending() is what tells it a list is waiting. I chose the hand-over over restoring directly because decide() and the restore work both belong to the sync thread. The tricky case is a pass that runs between the user's answer and the takeover and holds the same path again. takeRestoring() therefore erases every handed-over path from both held sets, so the hand-over wins and no entry is left held twice. list() takes the lock and walks the local side first, then the remote side, with each side ordered by journal path through the map.

The callers need to fill in localPath, for local deletions and from a map for remote ones. The syncer needs entry points to list the held entries and to restore them. The idle task needs a step that does the actual bringing back and then forces a rescan. The test should hold entries on both sides and check what list() returns. After restore(), heldFiles() should be zero and a restore should be pending. A re-hold before the takeover must be cleared by takeRestoring(), and a second takeRestoring() must come back empty.